Some callers need the user's XDG data folder, meaning $XDG_DATA_HOME or else ~/.local/share. Today that path only comes back from the roaming app-data lookup, and only when $APPDATA is unset. A set $APPDATA hides it. These callers need to get the XDG path directly, whatever $APPDATA holds.

Right now RoamingAppDataFolder checks $APPDATA first. It falls back to $XDG_DATA_HOME, and then to HomeFolder()/.local/share. All three live in one function, so a caller that needs the XDG data path specifically has no way to get it once $APPDATA is set. Copying the two XDG steps into each caller would leave the fallback written in several places, and those copies could drift apart. I'll split the XDG part into its own public function, UserDataFolder, and declare it in the header. RoamingAppDataFolder then returns $APPDATA if set and otherwise delegates to UserDataFolder. Its behaviour stays exactly the same, and its header comment needs updating to match.

Tests should pin down a few cases. UserDataFolder should ignore $APPDATA entirely. It should honour $XDG_DATA_HOME when set and fall back to home/.local/share when not. RoamingAppDataFolder should still prefer $APPDATA. I expect AbsoluteFromEnv already deals with empty or relative values, but that needs checking so UserDataFolder always returns an absolute path. Existing callers should probably be reviewed to see which of them really want UserDataFolder.